Every placeholder picture in the sample graphics modules is one framed block. Some bitmaps the client loads are sheets of cells, with normal and hovered looks side by side, so cell-cutting code has nothing distinct to show. Placeholders should show per-cell blocks with the hovered column visibly lighter.

Right now a SampleBitmap is just a file, a resource and a size, and PlaceholderModule draws each one as a single framed block in the file's colour, with the file number shown as a row of marks. A sheet looks the same as a plain picture, so loading the wrong cell, or a hovered cell in place of a normal one, cannot be seen. I am adding cellWidth and cellHeight to SampleBitmap, both defaulting to 0. That way every existing entry keeps meaning "one block" and only the sheets need new values. For a sheet, each cell gets its own framed block. The second column, which holds the hovered looks, is drawn lighter, and each cell carries its row's number of marks. I am updating the PlaceholderModule comment to say this.

I will add the sheet entries to SampleBitmaps and the sheet drawing in the module builder. The graphics-module test can no longer assume every placeholder is 64 by 32. It should look up the expected width and height in SampleBitmaps. The two theme modules stand in for files 1 and 2. The test should also check that a neighbouring resource id is absent, so each module holds only what the loaders ask for. A later test could check that a sheet's hovered column is lighter than the normal column.